The diagnostic redactor lets personal details through in several cases. A user or computer name right after a terminal colour code or a written-out escape ("\x1b[1mtester", "\ntester") is not replaced. An address with a name in it, like "tester@obrien-family.ie", has only the name hidden, so the domain still shows. A home setting that is not an absolute path, such as "~" or " ", turns ordinary text into "~". Some names, like "bob" over upper-case hex or "Nancy Obrien" in one case, make redaction slow enough to hurt on long lines. Reports must hide all of these, in time proportional to the text.

Right now `replaceNames` builds a pattern for each name: a look-behind for no ASCII letter or digit, the escaped name, and a look-ahead for the same. It first runs `matchesSomewhere` with PCRE2's start optimisations to skip absent names, then replaces with `PCRE2_NO_START_OPTIMIZE`. Step 6 runs the e-mail pattern over the text after the names are gone. Home folders are skipped only when empty or "/".

The slowness comes from how PCRE2 searches for a caseless name: before it tries a place, it looks ahead for the name's last letter. If the rest of the text lacks that letter in some case, the look-ahead runs to the end of the text, and nothing carries over to the next place where the first letter stands. When the first letter is also the last ("bob" over "ABCDEF…", "Nancy Obrien" over "NaNcY "), that cost is quadratic. This holds even for the yes-or-no pre-check, so I drop `matchesSomewhere` and keep only the search with no start optimisation. Inside a word the look-behind fails at once.

For escapes, the look-behind treats "\x1b[1m" as a letter before the name, so the name counts as part of a word. I make the start either the old look-behind or an escape sequence followed by `\K`, so the sequence is read but not replaced. The sequence covers ESC or CSI (U+009B), or a written-out ESC ("\x1b", "\u001b", "\033", "\e"), then "[", parameter bytes 0x30–0x3f, intermediates 0x20–0x2f, and a final 0x40–0x7e. It also covers the one-character escapes "\n", "\t", "\r", "\xHH" and "\uXXXX". The sequence is matched case-sensitively (`(?-i:…)`) even though the name is caseless, because "\N" and "\X41" are not escapes. Each range is separate, so one attempt reads a sequence once. Most text has no ESC, backslash or C2 9B, and there I leave the alternative out, because the plain look-behind tries each place faster. Edge cases to test: "\x4tester", "\u004tester", "\qtester", a bare "[1mtester", ESC followed by a digit, and "testers" or "tester2" after an escape must all stay as they are.

For addresses, the trouble is that "<" and ">" are not address characters, so "<user>@obrien-family.ie" never matches. Matching the placeholders in the pattern itself would be awkward. Instead I search a copy of the same length where each "<user>" and "<computer>" has its angle brackets turned into 'x', and I splice "<email>" into the real text at the offsets found. The helper for this, `replaceMatchesOf`, returns the text unchanged if the lengths differ or a match fails with an error. It stops at an empty match and checks UTF-8 only on the first call. A prompt like "tester@studio:~$" has no dot in its domain, so it stays "<user>@<computer>:~$", and a test should pin that. I move the placeholder strings into shared constants so the names step and the address step cannot drift apart.

For homes, a normalised home that does not start with '/' is not a folder path that can appear in the text, so I skip it along with empty and "/".

The tests need corpus cases for names after raw and written-out escapes, for non-escapes, and for names inside addresses. The proportional-time test needs redactors for "bob" and "Nancy Obrien" over hex and over "NaNcY ", and benchmarks at larger sizes should follow the same cases. The other updated files, a fuzz target and benchmarks, change alongside this. I should check whether other users of `replaceAll` are affected by `\K`.